The small helpers in this file, DoubleBits, Is and Word, compute and return a value and have no other effect. Calling one and ignoring the result is always a mistake, yet the compiler says nothing today. Such discarded results should be flagged at build time, the same way as in the neighbouring decoder and parser files.

Each helper in the anonymous namespace is a pure function. DoubleBits spreads each bit of a byte across two bits of a 16-bit result. Is checks that the buffer holds at least two bytes and that they match a and b. Word reads a little-endian 16-bit value. A call whose result is dropped does nothing, so it is almost certainly a typo, for example a bare Is(...) where an if was meant. I mark all three [[nodiscard]], matching how the other files now mark U16, U32, Word, ReadAt and similar helpers. A comment or a naming convention would not stop the mistake. The attribute makes the compiler warn, with no runtime cost and no change in behaviour.

Each existing call site still needs a look to confirm it uses the result. I expect all of them do, so the build should stay free of warnings. There is no behaviour for a unit test to check. The useful check is a clean compile with warnings enabled, ideally treated as errors, so that a future discarded call fails the build.